Characters typed into text fields reach ImGui as their raw codepoints, while the fields now edit a "field form" of their text. Typed characters that need a code in that form therefore do not match the rest of the field. Typed input should arrive in field form, just as pasted text does, so that editing gives back the intended text.

Today `InputQueue::apply` hands each `CharEvent` it takes straight to `io.AddInputCharacter(c->codepoint)`. Meanwhile the text widgets run ImGui over the field form of the string and convert back afterwards. The clipboard hooks also translate through `field_codes_` in both directions. So typed characters are the one path into a field that skips the translation. A character that needs a code would land in ImGui's buffer as itself rather than as its field code. The fast path in `edit_field_form` does catch text that needs codes after an edit and runs `from_field` on it. I would rather not lean on that after-the-fact repair, because ImGui would already have been working with the raw character.

The input queue is the single place where typed characters enter, so I convert there with `codes.to_field(char32_t)`. `apply` gains a `FieldCodes&` parameter. It is a non-const reference, probably because mapping a character can assign a new code. The header needs a forward declaration and an updated comment, and `Context::begin_frame` passes `field_codes_`. The rules about when an event waits for a later frame stay as they are. A test should check three things. A typed character that needs a code ends up in the edited string as the original character. Plain characters still pass through unchanged. Queued events still wait in the same cases.